Opening the documents of a folder one by one is slow. Each document load runs its own query, and that query seeks into the notes and items tables again for every note, even when the folder's entries lie close together by id. The caller usually knows which notes it is about to open, and in what order. That knowledge should let the store read a run of nearby notes in one sweep. Results must stay correct when any write happens between loads, and when entries are skipped or opened out of order.

Today LoadNote takes the lease lock, calls Lease, and runs one joined query for the note and its items, one note at a time. A folder walk therefore pays a separate lookup per document, even though the ids are ascending and usually dense. The store can't guess the order, so I'm adding PlanReads, where the caller hands over the ids it will load. Plan, position and read-ahead notes live under m_mutexLease. The notes read ahead are kept only while m_bLeased holds, so any write, which ends the lease, discards them and they are never older than the lease.

In LoadNote, the map is consulted first. On a miss, FindInPlan looks up to 16 entries past m_nPlanPos, to tolerate a few skipped entries, and on a match ReadAhead reads a batch. A batch is at most 128 ascending ids whose span stays within 8 ids per wanted note; ids are multiples of 4, so at most two notes are read for each one wanted. Fewer than 8 qualifying ids means no batch, and the single-note query still runs. A batch is one BETWEEN range scan of notes and one of items ordered by note and seq, keeping only wanted ids. Each entry is moved out of the map once it is returned.

Tests should check that a planned load equals an unplanned one, items and their order included. They should check that a write between loads yields fresh data, and that out-of-plan ids, skips within 16, and sparse ids fall back correctly. They should also check that a note missing inside a batch behaves the same as with the single-note query; that case needs a look.